When a player moves through the board with the keyboard, the hovered group is recalculated from the mouse position whenever input is enabled again, for example after a move finishes. The highlight then jumps to wherever the mouse happens to be, or it disappears, and the keyboard cursor loses its group. Re-enabling input should restore the highlight for whichever of the keyboard cursor and the pointer was used last.

At present EnableInput asks the host for PointerPosition, clears hoveredCell and passes that position to PointerMoved. PointerMoved does two things at once. It checks that the coordinates fall strictly inside BoardLeft/Right/Top/Bottom and map to an occupied cell, and it also runs the hover logic: FloodMark the group and light it up. Because of that, nothing can request the hover for a cell index without first inventing pixel coordinates. I am moving the hover logic into a HoverCell(int) of its own, which lights the group of an occupied cell and clears the highlight for an empty or out-of-range index. PointerMoved now only works out whether the pointer is over the board and passes either the cell or -1. Both check inputEnabled, so HoverCell stays valid when called directly.

The host needs a way to report the keyboard cursor. A virtual CursorCell() that defaults to -1 keeps the pointer path unchanged for hosts that do not use it. A host that does use it returns a cell only when the keyboard, not the pointer, was used last. EnableInput prefers a non-negative cursor and otherwise falls back to the pointer. Tests should cover these cases: a cursor cell is reported and its group lights up on EnableInput, -1 falls back to the pointer, and a cursor on an empty cell clears the highlight. The host implementation still needs to track which input was used last.